The COM port dialogs show bare port names, with nothing saying which physical device each port reaches or whether it exists. Operators need that to choose the right port. The resource string set needs texts for a port that is present, a port that is refused, and a count of devices found.

This header holds the string IDs as inline constexpr constants grouped by range. The port messages run up to IDS_PORT_NONE_FOUND at 63161, which covers only the case where no serial device is found. The dialogs are gaining a label beside each COM button and a port mapping window. Those need a word for a port that is present, a word for one that is refused, and a "%1 serial devices found." count to go with the existing none-found text.

I add three IDs at the next free numbers, 63162 to 63164, each with its English text as a trailing comment. The table that maps IDs to text must get matching entries in ID order, because a static_assert checks that it stays sorted. I keep these IDs clear of the error range that starts at 62101. A test should look up each new ID and check its text, and it should fill %1 in the count message.